An installed panelhost does not work. It only finds its Skelvan and Q4d modules at the build tree's ../panel and ../flightcomputer, relative to the executable. A copy under an install prefix, or a packaged copy, therefore fails to load them, and the error does not say where it looked. The console and serve front ends also default --root to ./sim-root in whatever folder they are started from, so an installed panelhost scatters or loses its engine hours and access token. It should find its modules wherever it is installed or moved. It should explain clearly when a module is missing. It should keep its simulation folder in one place per user.

Right now ModulePaths just appends ../panel/libSkelvan.so and ../flightcomputer/libQ4d.so under the executable's folder (options.exe_dir or ExecutableDir) and never checks that they exist. FindModuleFile searches options.module_dirs and then those same two build folders. The only layout this handles is the build tree. The --root default in main is std::filesystem::absolute("sim-root"), which ties state to the current folder.

I'll add DefaultModuleFolders, which returns an ordered, deduplicated list of folders. First comes ../lib/panelhost relative to the executable, so a relocated installation still works. Then come the build tree's two folders. Last come the configured and the packaged prefixes, for an executable copied out of its tree. The installation's layout strings go in overridable macros so cmake/Install.cmake can set them. Both default-module loading and FindModuleFile use this one list, so they cannot drift apart. I'm adding ResolveModulePaths, which takes each default module from the first folder that holds it. If a module is in none of them, it fails with a message that lists every folder it checked and points to --module. ModulePaths stays as the silent variant that leaves out modules it can't find. Callers that can report an error should probably switch to ResolveModulePaths, and I still need to check which ones do.

For the root, I'll add DefaultRoot. It keeps ./sim-root when IsBuildTree finds CMake's cache one folder up, because the source tree's scripts expect that. Otherwise it uses panelhost/ under platform::UserDataFolder, which is a relative-ignoring $XDG_DATA_HOME, else $HOME or the passwd entry plus .local/share, and LOCALAPPDATA on Windows. If that folder can't be determined, main prints the error and exits with 2. The --root help text changes to match. Tests should cover the folder order and deduplication when exe_dir already sits inside a prefix, the first match winning, the missing-module message naming each folder, the build-tree detection, and XDG_DATA_HOME versus HOME.